The synthetic release names that this helper builds come in only five styles: bracketed fansub, underscore fansub, dotted scene, a "(2021) Ep N" BD form and an underscore .avi form. Many real naming patterns never appear in the generated set, so a large part of the parser's behaviour goes unexercised by anything built from it. The generated names should be more varied, including CJK-bracketed, "1xNN", "N of 24" and all-bracket Chinese-style releases, so that bulk runs look more like real libraries.

releaseName picks a style from (series + episode) % 5. Cases 0 to 3 each return one fixed template, and every other remainder falls to the default underscore .avi form. Each series therefore only rotates through five shapes. Names with an episode title after the number, fullwidth CJK brackets with an END marker, a trailing bracketed group after "1xNN", "[NN of 24] (DVD)", and the [group][name][ep][GB][1080P] pattern never come up. The parser work going on alongside this touches several of these areas, such as loose tags like "gb", bracket-title text and episode-before-extra handling, so the generated corpus should reach them too. The least intrusive change is to widen the modulus to 10 and add cases 5 to 9. Cases 0 to 3 and the default keep their templates, so nothing that already depends on them changes shape. Remainder 4 still falls to the default.

Some edge cases need care. Widening the modulus halves how often each old style appears, so any baseline that depends on the mix, such as counts or timings, probably needs a fresh look. Case 6 leaves the episode unpadded and follows it with a fullwidth "(END)". Case 7 puts the group last in brackets. Case 8 embeds "of 24", which the parser must not take as the episode. Case 9 relies on "GB" and "1080P" being read as tags. Whatever consumes these names should confirm that each new style still yields the expected title, episode and group. Any style the parser cannot yet handle should show up there rather than be hidden.